The open-project and import commands live in the main window today. It shows the file dialogs, asks about unsaved changes, checks each chosen file, remembers the import folder and then tells the design view and the page strip what to do. None of this can be exercised without building the whole window, and the window knows far more about project files than it should. Both commands should be run by the project session, with the window only reacting to what happened. What the user sees must not change: the same dialogs, the same order of questions, the same rejection of missing or unsupported files, and the same view afterwards.

Right now TMainForm::ActionOpenProjectExecute asks for a file, then calls m_project->QuerySaveChanges, and only then switches to PageView. If OpenProjectFile fails while a book is still open and the previous view was PageDesign, it goes back to the design view. ActionImportExecute opens a multi-file dialog using DialogFilter(ImportFilter). ActionImportAccept checks every file for existence and for ImportFileProblem before importing any of them, saves OpenPath from the first file, imports, shows the design view when there are pages, and finally calls m_strip->SelectImportedPages(before > 0). All the project logic in there reaches the session through m_project, which is why the commands can't be tested on their own.

I'm moving the logic into TProjectSession and having it announce outcomes through signals. Opening becomes ActionOpenProjectExecute on the session, in the same order as before: dialog, then question. It emits OpenChosen once both have gone through and OpenFailed when the file won't open, leaving the current book in place. Importing becomes ActionImportExecute plus ImportChosenFiles, which emits ImportAccepted before the import and ChosenFilesImported(hadPages) after it. ImportFilter and DialogFilter go along with them and are declared in the session header. The session registers ActionOpenProjectExecute and ActionImportExecute itself, so both come out of the form's ConnectCommands table. I considered keeping thin wrappers in the form, but that would leave the dialogs in the window and keep the code hard to test, and the session already uses Dialogs() and m_window for its other commands.

In the form, ChosenFilesImported connects first to TDesignViewController::ShowImportedPages and then to TPageStripController::SelectImportedPages. Connection order matters here. It keeps the old sequence where the design view shows the book before the strip chooses a page, and the view follows that choice. The hadPages flag takes over from the old before > 0. The view changes that the old open did, switching to PageView and restoring PageDesign after a failure, now have to hang off OpenChosen and OpenFailed. The same goes for the "PageView unless already designing" step that has to hang off ImportAccepted. I still need to check where those connections end up, probably in the design view controller. If nothing picks them up, the user would see a silent regression.

While I'm in here I'm dropping FormClose. It only called m_design->FreeToolWindows. Connecting the form's closed signal to that slot still frees the tool windows on close, since closed is emitted right after accept and hide, just after where FormClose used to run. The one difference is that FreeToolWindows now runs after accept() and hide() rather than before them. That looks harmless, but I'll keep it in mind. In ActionPreviewExecute, SWF_Display now sizes itself to its parentWidget's rect instead of m_frame.PreviewPanel(). That should give the same geometry, assuming the control really is parented to the preview panel, which I want to confirm in EnsurePreviewControl.

There are a few edge cases to keep. A cancelled open dialog must not ask anything, and a cancelled question must announce nothing. A damaged file must produce OpenFailed and keep the book it had. For imports, a single bad file must block all of the chosen files, and the import must do nothing without both a book and a project.

The session tests should pin those down. Cancelling the dialog or the question logs no signals. A damaged file logs OpenChosen then OpenFailed, with two messages shown (the question and the reason). A good file logs OpenChosen first, then Opened, and never OpenFailed. For import, the tests should show that files are all checked before any is imported, and that ImportAccepted precedes ChosenFilesImported carrying first or added correctly.